Today a window (web-view frame) can only be placed by its styles inside the app window. Nothing can be put inside it. Pages cannot append child windows, web-view groups, "UI" views or native views to a window. They cannot dock a child to an edge, and they cannot get a title bar with buttons, badges, red dots and a search input. They also cannot update child styles or say how the soft keyboard should be handled, and back-key handling has no delegates. Pages written for the full window API rely on all of this. Windows should support child views, a title bar and key-event delegates, laid out consistently.

Right now the frame holds an `options_` Json that is separate from `styles_`. `layoutInWindow` computes a rectangle from `styles_` and the bounds, then sets `view_` and the web view to fill it. Nothing else lives inside the frame's view. The web view always takes the whole bounds, and `rebulidWebViewWithOptions` resets the new web view to `view_->bounds()`. None of that survives once a title bar or docked children take space away from the web view.

First I unify options with styles. A window's options are its styles, so `options()` returns `styles_` and `setOptions` routes through `setStyles`. I drop `options_` so the two cannot drift apart. `setStyles` then also refreshes the title bar via a private `updateTitleNView`, because "titleNView" is just another style key. The rebuilt web view should keep the old web view's frame rather than the full bounds, since the content area may already be inset.

Next I pull the geometry out of `layoutInWindow` into a static `rectForStyles(styles, bounds)`. Groups, child windows and the animated `NWindowShowSetOptionAnimationDestLayoutRect` need the same computation without touching any particular frame. `rectForStyles` must tolerate non-object styles: the length lookup answers -1 and the margin "auto" check is skipped. `layoutInWindow` keeps its `preventLayout_` guard and then calls a private `placeView`, which sets the frame and lays out the content.

For children I keep an ordered vector of `{key, objc::Id}`. I use a vector rather than a map because append order decides stacking and the order in which docked children claim space. `appendNView` answers whether the child actually went in. A child window gets this frame as its `parent`. A docked child with "position": "dock" takes its "dock" edge, defaulting to "top", from the web view's area. Other windows and groups go by `rectForStyles`, and plain views keep their own frames. `viewOfNView` maps any child kind to its `ui::View` or nullptr. `layoutChildren` is the public entry point. It relays out and, through `postResizeIfNeeded`, posts a resize notification only when the web view's size differs from before. I keep that separate from `layoutContent` so internal placement doesn't spam notifications. `layoutApplyOptions` and `setNeedsLayout` are aliases, because callers elsewhere probably use those names.

The title bar button operations take `[window id, {...}]` payloads, and the search input ones take `[window id, text or boolean]`. A missing bar, button index or search input must do nothing rather than fail, because pages call these speculatively. Key events go to an `H5MultiDelegate` created in the constructor, and `offerKeyEvent` stops at the first delegate that takes the key. A window created without loading stores its URL and base URL in `pendingLoad_` until it is first shown in a group. Group members that stay hidden then don't load.

Beyond this header, the plug-in side needs the new async and sync operations registered, such as append, remove, createGroup, setSelectIndex, updateSubNViews, the title bar ones, getSubNViews and findViewById. "createGroup" needs its callback at position 2. Tests should pin down several things: a group shows only its selected member while the others stay hidden, and appending it to a window works. A docked top child shrinks the web view by its height while a non-docked child leaves it untouched. The resize notification fires only on an actual size change. Removing by unknown key answers false. Title bar calls on a window without a bar are harmless. A pending URL loads exactly once, on first show.